Screenshot-saving tests disagree on which environment variable names the output folder. Some read KAROMIL_SHOTS_DIR and others read KAROMIL_SHOTS, so one setting never captures every picture. I want one variable, KAROMIL_SHOT_DIR, honoured by every test that saves a picture for inspection.

In this spin editor test, PictureOfASpinAndATimeEditor saves spin_and_time.png only when KAROMIL_SHOTS_DIR is set, and the comment above it names the same variable. Other suites read KAROMIL_SHOTS instead. Examples are the docking, toolbar, list view and editor column tests, and a wired-dialog test that skips itself when KAROMIL_SHOTS is not set. Someone who sets one of the two names gets only part of the pictures. The fix is to settle on a single name. I pick KAROMIL_SHOT_DIR, because it says what the value is, a folder, and it isn't either of the two names already in use, so no suite ends up looking like the reference.

Here I change only the getenv call and the comment, so the two still agree. The save path, the file name and the assertions on the spin view and pressed button stay as they are. Nothing is written when the variable is unset, the same as before. Every other suite, along with its comments, helpers and the GTEST_SKIP message, has to switch in the same sweep. After that I still need to search the project, including scripts and docs, for any remaining use of the old names.